The console programs stop with messages in English, yet the rest of the project is moving to Italian. This covers unreadable answers, end of input, answers refused by a check, the decimal-comma hint and a failed write to standard output. Users who run the programs interactively or from scripted input files see a mixture of languages. Every diagnostic the dialogue layer produces should be in Italian, including the list of accepted menu choices. The facts each message carries must stay the same: the answer, the question, the limit and the reason.

At present `Dialogue::read_word` throws `RunStopped` with English text in three cases: end of input before any answer, an answer longer than `longest_answer` characters, and an answer that contains a NUL byte. `Dialogue::ask` builds an "unreadable answer ... an integer/a number is expected" message when parsing fails. It builds "answer ... refused: <refusal>" when the check returns a non-empty string. `decimal_comma_hint` adds an English note about the decimal point. `ask_choice` writes "accepted values are 1, 2 and 3". `run_program` reports "writing to standard output failed". None of this is wrong in behaviour. The need is only the language, because the refusal strings produced by checks elsewhere, such as the rf-frequency and rf-cycles checks, and the output-file messages are all becoming Italian in the same pass. Leaving this file in English would put the two languages inside a single sentence, since the refusal text is appended after "refused:".

I translate the strings in place and do not add a message catalogue or locale switch. The program has one audience, and the messages are assembled by concatenation with `question(prompt)`, `std::to_string(longest_answer)` and `std::strerror(errno)`. A catalogue would be far more machinery than the problem calls for. I keep to plain ASCII with apostrophes ("e'", "piu'") so the output does not depend on the terminal's encoding.

Word order changes in Italian. "illeggibile" moves after the question, giving "risposta \"abc\" a \"BetaC ?\" illeggibile: serve un numero". The integer case appends " intero" instead of swapping two alternatives, so the ternary on `std::is_same_v<T, int>` now adds a suffix. The decimal-comma hint is still appended only in the interactive branch, and only when the comma-to-point rewrite parses. Refused answers read "risposta ... rifiutata: " followed by the check's own text, which callers now supply in Italian. In `ask_choice` the accepted list starts with "valori accettati:", and the leading space comes from the loop's first separator as before. The last separator becomes " e ". A range with a single value still prints just that value.

Several things outside this file must change with it. The dialogue unit tests compare exact message strings, so their expectations need the Italian forms. The stream-fuzzing harness matches on substrings such as the end-of-input, too-long, NUL-byte and unreadable fragments, and on the standard-output failure text, so its constants must follow. The "unreadable" marker there has to become the " illeggibile: " fragment, because the message now starts with "risposta", as refused answers do. The documented unit-menu warning in jj_trace and jj_iv is probably matched by that harness too, and its source needs a look so the pattern still agrees.

The tests should pin down every full message. That means the number versus integer wording for "abc", "1,5", "2.5" and an overflowing integer; end of input on empty and on blank-only input; the 4096-character limit; the NUL byte; and a refused answer with its refusal text. An interactive test of the decimal-comma hint and of the `ask_choice` list with its " e " separator would cover the remaining strings.